The read benchmark hands each record to a handler that only notes the time and stores nothing. So its figures leave out the work a real read does: `kordel-cli read` appends every record to the data file and makes it durable before the PBX may drop it. I want the benchmark to read into an actual data file through the same path the CLI uses. Then the per-record and whole-buffer figures show what a user would see, fsync cost included.

Right now readBuffer sets link.recordHandler to a lambda that pushes a steady_clock timestamp into a local vector. It then times one link.readRecords() call with kordel::bench::measure. Nothing is written, so the timings say nothing about the storage step that decides when the PBX may release a record. I could add a file write and fsync inside the lambda, but that copy would drift from the real code. The better route is to use kordel::RecordSink, which the CLI uses. I attach it to the link and give it a RecordView whose addLine records the timestamp, with no-op lowerGauge and showCounters. The timestamps then mark each line handed to the view. I still need to check that addLine fires only after the line has been made durable, so the gaps between timestamps include the fsync.

The sink needs link.settings.dataFileName. I point it at "calls.txt" inside the temporary directory that remove_all(dir) already deletes. The sink goes in its own scope so it is destroyed before the directory is removed. That means `whole` has to be declared beforehand, so I must confirm bench::Timing is default-constructible. `delivered` becomes a const reference to view.at, and view lives until the function returns, so the existing checks (at least two records) keep working unchanged. When I run it, I expect all kRecords records to arrive both with and without lineSpeed, and the data file to be written during the read.